Saving over an existing file is not crash-proof. The old file is moved aside as "<path>.bak" before the new one takes its place, so if the program or machine stops at the wrong moment there is no file at the document's path at all. Also, the renames are never forced to disk, so after a power loss the directory may not reflect what the save reported. I want the target path to always hold either the complete old file or the complete new one. Separately, the WAV header's byte-rate field overflows for very high sample rates.

Today kvPutInPlace writes nothing itself. It takes the finished "<path>.kv" and, when the target exists, checks kvTargetReplaceable and renames the target to "<path>.bak". It then renames the temporary file to the target and finally removes the backup. If the second rename fails, it renames the backup back. The failure handling is sound, but between the two renames the target name does not exist. A crash in that window leaves the user with only a ".bak" they may never find. Nothing flushes the containing folder either, so a rename that returned success may not be durable.

The cause is that the backup is made by moving the target. If I give the old file a second name with a hard link instead, the target stays where it is. A single rename of the temporary file over it then swaps old for new in one step, because rename replaces an existing destination. I add kvFileLink alongside kvFileRename, and keep the rename-aside path only where linking fails, for example on file systems without hard links. A helper, kvMakeBackup, reports through a flag whether it linked or moved. That matters on failure: after a move I must rename the backup back, but after a link the target is untouched and I only delete the extra name. Since link fails when the destination exists, a stale ".bak" from an earlier interrupted save has to be removed first. Otherwise that save would fall through to the move path.

For durability I add kvFileSyncFolder, which opens the parent folder and calls fsync on it. A path like "/name" lives in "/", and a bare name lives in ".". I call it after the final rename in both branches, before the backup is deleted, so the new name is on disk while the old file still has its backup name. A failed folder sync is not treated as a save failure; the data is already in place. The header comment also promises the temporary file is flushed before the rename. I still need to check that the write path actually does that, because the rename alone does not.

While in this file I fix kvMakeWaveHeader's byte rate. The product channels * sampleRate * (bits / 8) is computed in int and can overflow before the cast. Doing the multiplication in uint32_t avoids that.

Tests should pin down several cases. After a normal save the target holds the new bytes and neither ".kv" nor ".bak" is left. A leftover ".bak" does not stop a save. When the final rename fails, the target still has the old content and no backup is left behind. A header written with a sample rate large enough to exceed the int range gets the correct unsigned byte rate.